Drawing text onto the indexed surface is slow. Every label goes through Qt's full text painting and then a palette mapping over the whole ink area, even when the same digits turn up again and again. When the result is known to be pixel-identical, each glyph should be drawn once and reused wherever it appears, so that large sheets of numbered symbols render faster. The output must not change at all.

Today CellFont can lay out text, give its placed glyphs and outlines, and draw a whole string. The surface code, though, needs two things it cannot get. First, the pixel bounds of a single glyph. Second, a way to draw one glyph exactly as draw() would, at a whole-pixel baseline origin, so it can render a glyph once into a stamp and copy it. It also needs to know when such a copy is faithful. Qt's raster engine caches glyph bitmaps up to a size limit and blits them, so a glyph then has the same pixels wherever it lands. Above that limit Qt fills outlines in place, and the antialiasing can differ by a level from spot to spot. I compute this once per font at construction, after setPixelSize. The limit is 64 unless QT_MAX_CACHED_GLYPH_SIZE is set to something non-zero. I read it once in a static, because the environment is not expected to change while the program runs. Stamps also need a key that tells fonts apart, so I keep the family and style name.

I add glyphBounds, which uses boundingRect's aligned rect to match how outlineBounds reports pixels, and drawGlyph. drawGlyph builds a one-glyph QGlyphRun at position zero and draws it at the origin. Both return early on an invalid font. A test should check that a stamped glyph equals one drawn in place at several positions, and that a pixel size above the limit turns stamping off.